The listing pipeline's slot keeps a raw pointer to its open directory alongside the two owners of that directory. The pointer must be set and cleared in step with them by hand, and it can drift out of sync. We want a slot's directory always derived from whichever owner currently holds it.

Today a Slot carries a raw `directory` pointer plus `owned` (a unique_ptr held while the slot is listed) and `offered` (a shared_ptr also given to `parents_` once the directory is held while still listed). `start_directory` sets `directory` from `owned.get()`, `finish_directory` nulls it under the `reading` lock, and `read_parts` reads through it. The raw pointer only duplicates what the owners already say. Any path that moves ownership from `owned` to `offered`, or resets one of them, has to remember to patch `directory` as well, or the pointer dangles or goes stale.

I'll drop the field and add a small const accessor, `directory()`, that returns `owned` if it is set and otherwise `offered`. Once both are moved out in `finish_directory`, it yields null with no extra step, so that clearing line goes away. `start_directory` can test and use `owned` directly. In `read_parts` the local becomes a non-const `OpenDirectory*` taken from the accessor, and I'll use it for `read_part` and `is_object`. That read still happens under the `reading` lock, as before. Tests should check that reads still work after the directory has been offered to parents, and that a finished slot reports no directory.